When a commit gathers pending proposals, it can pick up a stored proposal whose sender is outside the group. This happens, for example, when the proposal was kept from before such senders were refused. Receivers now refuse commits that carry any non-member proposal, so the commit should leave these out rather than produce something peers reject.

Today Group::commit, with include_pending_proposals set, walks s.proposals. It skips only this member's own removal and a second change to a leaf that options.removes already removes. It never looks at who sent the proposal. So a proposal whose sender has no as_member() goes into the commit if it is still in the store. The receiving side in validate_commit_proposals now fails on any such proposal with "commit carries a proposal from outside the group". Committing one would therefore yield a commit every peer refuses.

I'll skip any proposal whose q.sender.as_member() is null before the Remove checks run, and extend the RFC 9420 section 12.2 comment to name this case. I filter here instead of failing the whole commit, because a stale stored entry shouldn't block the member from committing. Whether such entries should also be purged from the store probably needs a look. A test should store a non-member proposal next to a member one, commit, and check that only the member's proposal is carried and that peers accept the commit.